On 64-bit ARM the drawing kernels only have the baseline set, so they never use the NEON unit. A NEON kernel set should be a choice like AVX2 and AVX-512. It should be picked as the best where it runs, and be named "neon" for MIRDOVA_KERNELS. Error messages should list it. The tests should try every set the table knows, not just the x86 ones.

In this header, Isa has three values: Baseline, Avx2 and Avx512. The Sets table holds one row per value, in order of preference. Adding Neon last gives it the highest index, so "a later set is preferred where it runs" holds on ARM, where the AVX rows do not run. The enum order stops being a chain of supersets, though. A check like `best >= Avx2` or `c.isa > best` meant "this CPU has it", and that is wrong now: on x86, Neon is greater than any best yet is absent. The tests therefore have to ask IsaAvailable, and build the "this CPU has" list from IsasAvailable.

The tests also need the full list of sets regardless of what runs here, so they can loop over names and UseIsa fallbacks. So I am declaring IsasKnown next to IsasAvailable. I am also updating the comments that list names, and the IsaNameList example, to include "neon". The tests should pin down these points. Baseline comes first among the available sets and the best comes last. Neon is the best on aarch64 and unavailable elsewhere. Every known set either becomes active or falls back to BestIsa. Each name parses, the first in capitals.